The PNG writer's edge cases have no test coverage. Encoding an empty bitmap should be refused with a PNG error. Writing into a folder that does not exist should fail with a file-creation error and leave nothing behind, not even the folder. Without a test, either behaviour could quietly regress.

The picture-format tests already compare PNG, SVG and PDF output against the rendered bitmap for each project case. Nothing yet checks what happens when the input cannot be written. I want a plain, non-parameterised test next to the PictureFormats suite. It should expect EncodePng on a zero-by-zero Bitmap to throw PngError. It should also expect WritePngFile into a missing subfolder of the temp directory to throw FileCreateError.

The subfolder name should be unlikely to exist already. Afterwards the test checks that the folder still does not exist, which pins down that a failed write never creates the folder and leaves no stray file. FileCreateError probably comes from the atomic-file helper, so this test file needs that header. Whether WritePngFile reports a missing folder as FileCreateError still needs a look in the writer. The vector writer, by contrast, accepts an empty picture, so its test belongs in the vector picture tests rather than here.